When an A2A call fails, the error text can repeat whatever the agent or the transport said. An agent that echoes the request may put the caller's authorization value, either the whole header value or just the token after its scheme, into error messages or JSON-RPC error replies. Those messages should come out cleaned up and without the credential. Separately, a streamed reply never times out if the agent sends only keep-alive comments or dribbles out partial events. The timeout should limit the silence between real events, not between raw chunks.

Right now `failure` glues `label(what, exchange)` to the raw detail string. That detail can hold transport text or a fragment of a malformed reply. `result_of` also builds `A2ARpcError` straight from `response->error->message`. Both paths pass agent-supplied text through untouched. If `exchange.authorization` is set and the agent echoes it, the value ends up in an exception message that callers may log. I want a single place that cleans such text. I plan to reuse the scrubbing helper under `osk/runtime/http_errors.hpp` (`scrub_text`) rather than write a second one here. I still need to check that it repairs the text and removes the listed strings the way I expect.

The secrets to pass are the full authorization value and the part after the first space. An agent might echo "Bearer abc" or only "abc". When `authorization` is empty the list is empty and the text is only repaired. A value with no space gives just the whole value. I call `reveal()` only to build this list and never put its result into the output. Applying the scrub inside `failure` covers every caller at once, including `rethrow_transport`, which probably builds its errors through `failure`; I should confirm that. The RPC error message needs its own call because it bypasses `failure`. I leave the code alone, since `clamp_code` already handles it.

For streaming, `read_events` calls `dog.arm()` as soon as any chunk arrives. A peer that sends a comment line every few seconds, or one byte at a time, keeps resetting the clock forever. Moving the arm inside the event loop, after the `event.data.empty()` skip, means only an event with data restarts the timeout. Comments, partial events and data-less events then count as silence. The comment above the function should say this, because the current one says the clock restarts with every chunk. The first arm presumably happens before the loop; I need to check that, so a stream that never produces an event still times out.

Tests should cover four cases. A JSON-RPC error message that contains the bearer token, in either form, should surface without it. A malformed reply that echoes the header should be scrubbed inside the "failed:" text. A stream that sends only keep-alive comments past the timeout should fail with the timeout error. A stream that sends real events closer together than the timeout should still complete.